The insight pop-up's two callbacks, the one fired when an item is selected and the one that asks for a position, each spell out their full std::function signature inline. Across the controls, other events are named types. These two should get named event types of their own, so they read and can be declared the same way as the rest.

TkqInsightBase declares OnItemSelected and OnRequestPosition as raw std::function types. One takes the sender and the selected string. The other takes the sender and two int references so the handler can move the pop-up. Elsewhere, in the memo, the up-down control and the keyboard controller, events are moving to named aliases, so the insight class stands out. Any code that wants to hold or pass one of these handlers has to repeat the whole signature. I will declare two aliases at namespace scope, next to the forward declaration of TCustomSourceMemo, and use them for the members.

I keep the members as std::function rather than switching to a client interface, as the range and mark lists probably now do. The insight events are one-handler callbacks set by the owner, and nothing here asks for multiple listeners. The aliases have exactly the same types, so existing assignments and calls compile unchanged. A compile of the callers is enough of a check.